The functions that build the normal and away icons each repeat the same loop over sizes 16, 24, 32 and 48 to assemble a QIcon from rendered images. This duplication should go, so that any future icon variant or size change happens in one place and the variants cannot drift apart.

Right now icon() and awayIcon() have identical bodies apart from the drawing function each calls. Each creates an empty QIcon, loops over 16, 24, 32 and 48, and adds a pixmap made from image(size) or awayImage(size). Both drawing functions have the same signature, taking an int size and returning a QImage. So I can pull the loop into one helper that takes a plain function pointer, QImage (*)(int), and put it in an anonymous namespace so it stays internal to this file.

A std::function or template parameter would also work. A raw function pointer is enough here, because both callers pass free functions with no captured state, and it adds no header or instantiation overhead. The public functions icon() and awayIcon() keep their signatures, so callers are unaffected. emptyIcon() is built differently and probably should not use the helper. A test could check that icon() and awayIcon() still contain pixmaps at exactly the four sizes.